The S7 grid layout is spread over several parallel tables: per-list column-index namespaces, header and hint id arrays, and a separate minimum-width switch. Adding or reordering a field means editing all of them and keeping them in step by hand. Each column's index, header, hint and width should come from the list's field order alone, so one edit changes one place.

Today this file checks with a static_assert that S7_Read_Column::Enable equals S7_Write_Column::Enable. Reset_S7_Grid uses the Read index both to guard on the grid's width and to write "Y" into every data row. The other callers are moving to S7_Column(list, field), S7_Column_Text_Ids and S7_Field_Of(...).min_width. So the hand-kept column namespaces are probably going away, and this file must stop naming them.

I'll compute the Enable column once with S7_Column(S7_List::Read, S7_Field::Enable) as a constexpr. I'll keep a static_assert that the Write list gives the same index, since Reset_S7_Grid takes no list and relies on Enable sharing a column in both grids. That also needs S7_Column to be constexpr, which is worth checking. The width guard stays, so a grid too narrow for Enable is only cleared. A test should still see "Y" in the Enable column of both lists after a reset. It should also see the header row left alone, because the loop starts at row 1.